Across the dialogs, pressing Enter while a button has keyboard focus does not press that button, because each button opts out of the dialog's Enter handling one by one. Users expect standard Qt dialog behaviour, where Enter activates the focused button. The opt-out is also scattered and easy to apply unevenly across forms.

Right now almost every dialog calls setAutoDefault(false) on its buttons. Some do it per button, as TFrmImportaXML does for BtnProcurar, BtnAjuda, BtnOk and BtnVoltar. Others do it in loops, as TFrmPesCATEC, TfrmComparaFolha and TfrmOpenDiretorio do. The helpers CriaBotaoCadastro and TFrmDBNumEdCalc::Botao also do it. Inside a QDialog, a QPushButton is auto-default unless told otherwise. Turning that off means Enter never goes to whichever button has focus. I'll drop every one of these calls rather than invert them to true, so the buttons fall back to Qt's own default. Any exception should then be an explicit choice, not copied boilerplate.

The edge cases are where Enter is already wired. TFrmPesCATEC connects mskCATEC's returnPressed to BitPesquisarClick. A QLineEdit probably passes Return on to the dialog, so I need to check that Enter there doesn't also fire an auto-default button and run two actions. Buttons with NoFocus policy, such as the calculator keys and the search buttons in TCadastroPainel, probably never become the focused default. Even so, it's worth confirming the calculator's OK and Cancel don't start catching Enter. A test should focus a button in a dialog and press Enter to check it fires. A second test should press Enter in mskCATEC and check the search runs exactly once.